Bundles on a French Mac show their English names. The process monitor and the application list take a bundle's name only from its Info.plist, so Calculator shows as "Calculator" and not "Calculette". When the display name is empty, the process view shows an empty string when it should try the next name. Names should follow the bundle's French localization, or its development region's localization. Blank names should give way to the next candidate. This matters so users see and can search for the names macOS itself shows.

Today `ProcList::friendlyName` has its own `infoDictionary` helper. It stats the path, reads Contents/Info.plist, and returns CFBundleDisplayName and then CFBundleName as they are, so an empty display name wins. `AppInventory::appAt` reads the same dictionary a second way, with its own size cap, and treats blank values as absent through `meaningfulString`. Neither looks at Resources/<lang>.lproj/InfoPlist.strings. The launchd code already parses strings tables, and I intend to move that parser into a shared bundles area. Then a single `BundleInfo` can open a bundle, overlay the localized strings on the dictionary, and hand back a name that skips blank values. Both callers, and probably the launchd item's display name, can then share it. I prefer this to patching each caller, because three copies of the fallback rules would drift apart again.

Edge cases matter here. A blank French display name should fall through to the French bundle name. A development region other than French picks that region's lproj, while a Spanish-only lproj is ignored. Identifiers stay unlocalized, so leftovers are still matched on the Info.plist identifier. Tests should cover the empty display name falling back to CFBundleName, both names blank falling back to the file name, and a fr.lproj InfoPlist.strings overriding CFBundleName. The inventory test that uses the size cap has to reference the new shared limit.